Three problems in the cancellation filter dialog. Inside the captioned group boxes, the child controls show up bold like the caption, when only the caption should be bold. The two date edits in the narrow period box do not fit it cleanly. Asking to show the filter while it is already on screen, for example from a nested request, opens a second modal loop on top of the first. The children should use the normal weight, the date edits should stay inside the box, and a repeated show request should just bring the open dialog to the front.

In boldCaption I copy the normal font, make it bold for the group box, then give every child widget the unmodified normal font. The children still render bold, probably because of how Qt resolves fonts: only attributes that were explicitly set on a font override the parent's, and the weight of normal was never set, so it is taken from the bold box. Copying normal into a separate font and calling setBold(false) on it marks the weight as explicit, and applying that font to the children fixes it. I keep the caption code as it is.

In the period box, which is 142 wide, the date edits now sit at left 32 with width 102. I want them at left 28 with width 108, so the right edge lands at 136, inside the box. TDateEditPlus probably has a minimum width large enough for the weekday name, and that would push it past what I ask for. So I set the minimum width to 0 and resize both edits to Px(108) by Px(21). When the weekday does not fit it should move to the tool tip. That behaviour lives in TDateEditPlus itself and I still need to confirm it.

In CriaFiltroCancela, MOSTRA_FILTRO always calls showModal. If the form is already visible I will raise it, activate it and return, rather than nest a second loop. The tests that drive the dialog schedule work with QTimer::singleShot. If the modal loop never runs, that callback would fire later, into unrelated code or a later test. I will switch them to a QTimer owned by the test's scope, so an unfired timer is destroyed with the scope. The tests should check that the group-box children are not bold, that both date edits lie inside grbPeriodo, and that a nested show request returns without opening a second modal loop.